When a recording has been compressed, the Google Drive upload always sends the compressed copy. Copies made before the app began checking them against their source video can be the same size as the original, or even larger. The upload should send whichever file is smaller, preferring the original when the two are the same size, so no one pays time or storage for a worse file.

Right now uploadRecording picks the path inline. If compressionStatus is CompressionStatusWords::compressed and compressedPath holds a value, it uploads the copy. Otherwise it uploads localPath. Whether the copy is actually smaller never comes into it. The compression tests are gaining a check that discards a copy that is not smaller, so new copies will be fine. Copies made earlier, though, may already sit on disk with a "compressed" status and a larger file.

I'll pull the choice into a small free function, uploadFileOf, that compares the sizes of the two files with QFileInfo. When both are regular files and the copy is at least as large as the video, it returns localPath. Otherwise it keeps the current behaviour. Ties go to the video, as the task asks. If either file is missing, nothing can be compared, so the current choice stands. The later isFile check still throws FileSystemError if that path is gone. I'm not doing a fallback from a missing copy to the video here.

Tests should cover four cases: a copy larger than the video, a copy equal in size, a copy that is smaller, and a status other than compressed. In each case the test should check which path gets uploaded.